Loading a picture into a texture costs more than it should. The file is decoded to RGBA, copied into a std::vector, then copied again, one byte at a time, into the locked texture with red and blue swapped. This slows level and title loading. Pictures should go into textures with no extra copies, and the results should look the same as now.

Today picDecode fills Picture::rgba by copying the stb_image buffer into a vector and then freeing that buffer. The texture loader's copyPicture then locks the device texture and copies each channel one at a time into BGRA order. So every pixel is copied twice, and the swizzle is done byte by byte. I want a second decode entry in the picture header that gives back the decoder's own malloc'ed block, already swapped to blue, green, red, alpha with rows top first. That block can be passed straight to the texture. It needs a matching free function, because the block comes from stbi and is released with stbi_image_free. The existing picDecode stays as it is for callers that want RGBA.

In the texture code, enterTexture will take ownership of the texels, and the failure paths must free them. fitTexels passes the block through unchanged when its size already matches. Otherwise it copies what fits into a zeroed block. The swap works on 32-bit words, so it is tied to a little-endian host. Tests should check the channel order against picDecode's output, that failed decodes leave out empty, and that the non-matching sizes give transparent black padding.